When `locations list` or `locations get` prints a location whose value has a control byte edited into Lumenda.ini by hand, such as an ESC starting a terminal sequence, the byte reaches the terminal raw. It can then move the cursor or recolour the screen. Every control byte and DEL in printed keys and values should be shown escaped, in a form that still reads back unambiguously. The help text should say so.

Today PrintLocation sends the key, directory, extension and name through EscapeForTsv only. That matches show --format tsv, but any control byte the TSV escaping leaves alone, like ESC, goes straight to stdout. I'll add a small wrapper that runs EscapeForTsv first. It then rewrites every remaining byte that IsControl flags as "\xNN" in uppercase hex. Because EscapeForTsv has already doubled backslashes, a literal "\x1B" typed into the file comes out as "\\x1B", so the output still reads back. Escaping after the TSV pass, not before, keeps tab and newline in their existing TSV forms and leaves the new escape's backslash undoubled. I'll include cstdio for snprintf and the header that provides IsControl. The command's description also needs to mention \xNN.

In the settings-file test I'll put an ESC [2J sequence inside the MS_FUNC_DB directory, keeping the surrounding CRLF lines as they are. A get of that key should print the directory as /m\x1B[2J/ with extension ms. That pins both the escaping and the uppercase hex, and the existing assertions show that the other lines are still left unchanged by set.